Rendering a page to PNG from the command line loads the whole page file into memory, note included, though the picture only needs the line pixels it draws. For big or sparse page files this costs memory and time. Rendering should read only what the picture shows.

Today RenderPage calls LoadPageOrReport with just the path and the several flag, which probably means a whole read, note and every line's pixels in memory. It then passes ScrolledFrame's result straight to RenderPagePng. The thumbnail command, the sample export and the line/PageXML export are moving to a table read with pixels pulled from the file on demand. Render should do the same so it doesn't lag behind. I'll load with ReadDepth::kTable and build the source with PixelSourceOf. I keep the frame in a local so I can set frame.pixels before rendering, instead of changing ScrolledFrame's signature.

The source reads from page->file, so it must outlive RenderPagePng. Declaring it as a local right after the load does that. PixelSourceOf returns nullptr after a whole read or without a file, and frame.pixels then stays null, so the renderer presumably falls back to in-memory pixels. A read failure mid-render should come back through problem like any encoder error. A test should check that the PNG from a table read matches the old whole-read output byte for byte, and that a truncated pixel region fails with a report.